The record-request socket and the named-mutex lock files always fall back to a folder under the shared /tmp when $XDG_RUNTIME_DIR cannot be used, and they ignore $TMPDIR. A run confined to its own temporary folder still leaves files in /tmp. The two places also choose and check their fallback folder differently. Both should use one per-user folder, and it should follow $TMPDIR when that is set.

Today RecordRequestSocketPath takes $XDG_RUNTIME_DIR only when it is absolute and IsPrivateFolder accepts it, which means a directory owned by the effective uid with no group or other bits. Otherwise it makes /tmp/kestrun-<euid> with mode 0700 and uses it only if that folder passes the same check. TNamedMutex has its own LockFolder. It takes XdgRuntimeDir() without looking at its mode. It builds the fallback from getuid(), ignores mkdir errors, and checks only the type and owner. Neither looks at $TMPDIR. I don't want to patch two copies that have already drifted apart, so I move IsPrivateFolder into the paths code. There I add one helper with the stricter rules of the socket code: the runtime dir if private, else kestrun-<euid> under $TMPDIR when absolute or /tmp. Both callers use it, and both header comments point to it.

Edge cases: a relative $TMPDIR falls back to /tmp. If $TMPDIR names a file, mkdir fails with something other than EEXIST, so the result is empty. The lock code now keys on the effective uid. The test sets TMPDIR to a scratch folder, checks that the fallback socket path lands inside it, and checks that a TMPDIR pointing at a file gives an empty path.